Redirected output from the command-line tools on Windows has bare "\n" line ends. When the output was written through the C runtime in text mode, files and pipes got "\r\n", and scripts, editors and diffs that compare against that output now see different bytes. Away from a console, redirected streams should keep passing the text's bytes through unchanged, with no code-page conversion, but with the line ends text-mode output has always had.

Today SysConsoleWrite has two paths. A console handle gets the text as UTF-16, converted from either CP_ACP or CP_UTF8. Anything else gets the raw bytes in a WriteFile loop. Since the prompts and messages were moved off stdio (console_prompts no longer needs cstdio), nothing turns "\n" into "\r\n" any more, so redirected files lose the carriage returns the C runtime used to add. I want to do that translation myself on the non-console path. I'll scan for each '\n', write the run before it, then write "\r\n". The partial-write retry loop becomes a small helper, WriteBytes, so each piece still gets written in full or fails.

I don't do this in the console path, because WriteToConsole handles that case and a console doesn't need it. Text that already contains "\r\n" would come out as "\r\r\n". That is what the runtime's text mode does as well, so I keep it and change the test input to plain "\n". The edge cases are leading and repeated newlines, text with no trailing newline, and long runs with no newline at all. The test should pin all of these for both Ansi and Utf8, and show that high bytes still pass through unchanged. The header comment should also say that Windows files and pipes get "\r\n".